The output body header only compiles when common/io.h includes it, after the declarations it defines. A source file or tool that includes it directly or first gets errors, so the header is not self-contained and its include order is fragile. It should work whichever is included first, with the same definitions either way. The digit-writing code should use the shared word helpers by their namespace rather than open-coded bit tricks. The internal integer writers should collapse into one public form that always takes the trailing character, so callers have fewer overloads to choose from.

Today the file opens with #pragma once and a note that only common/io.h includes it, after the declarations. Nothing in it brings those declarations, or the word helpers it calls unqualified (decimal_text, store_first_low, ones), so including it first fails. The unqualified calls probably resolve only because of how io.h arranges namespaces, which still needs a look. put_head also open-codes the leading-zero count: countr_zero of the text xor '0' bytes, with bit 56 set so the last digit stays, masked with 56.

I make the file include common/io.h at the very top, outside a named guard, FILTERS_COMMON_IO_OUTPUT_H, in place of #pragma once. If this file comes first, io.h is pulled in and includes its bodies in order, this one among them, after the declarations and the bodies it uses. The guard is still undefined at that point, so the nested inclusion defines everything and the outer pass then skips. If io.h comes first, the include at the top is a no-op and the guard works as usual. This relies on io.h's own guard being set before it includes the bodies, which I need to check. The input body gets the same treatment. A plain #pragma once here would not give this ordering.

The leading-zero count moves to words::leading_zeros, which returns bytes. 8 times it equals the old value masked with 56, since the count never exceeds 56, so zero keeps one digit. Calls become words:: qualified. The detail overloads put_uint(v), put_int(v) and put_uint(v, after) go away. A public io::put_uint(v, after) sits beside put_int(v, after), and the float code now passes '\0' to put_int. Other callers of the removed forms still need a look.

A test should compile a unit that includes only this header, and one that includes it before io.h. It should also check put_head for 0, 9, 10 and 99999999, and put_uint and put_int with and without a trailing character, to confirm the output is unchanged.